When a control goes away, its audio voice is never handed back. Its file stays open, and its number is never given out again, so voices pile up over time. Devices should let a gone control return its voice, and later controls should reuse that voice's number.

The audio device interface is changing. Play, Stop and Close fold into one Command entry point that takes a VoiceCommand, a ReleaseVoice is added, and DeviceError drops its const, probably because the real device opens lazily when asked. This fake device in the tests counts plays per path into leftPlays, rightPlays and otherPlays. Its Stop does nothing and its Close clears the voice's path. It has to override the new members or it will stop compiling.

In Command I return early on Stop. I clear the path on Close in a branch of its own that skips the counting, so closing a voice that holds the left file never counts as a play. Only Play reaches the counting. ReleaseVoice can stay empty, since the tests look at play counts, not voice numbers. The fake's Sound still calls Play. That probably relies on the base class keeping a non-virtual Play that forwards to Command, which I need to check. The existing tests should still see the same left and right counts.